The OAuth1 signer can hand out the same nonce twice within one second when the random source repeats a value. The shop then rejects the second request because it has already seen that nonce. Every nonce issued within a single timestamp second must be distinct.

Today OAuth1Signer::authorization takes the clock's seconds as the timestamp and draws one value from random_(). It then MD5-hashes timestamp plus that value to form the nonce. Nothing remembers earlier draws, so if random_() repeats within the same second, two requests carry the same nonce. The current test only passes because its counter never repeats. I'll keep the set of draws used for the current timestamp, reset it whenever the timestamp changes, and redraw until I get an unseen value. Remembering only the current second is enough, because a nonce only needs to be unique per timestamp. The set stays small, and no history builds up across seconds.

The test should feed draws 5, 5, 7 at a fixed time. It should assert that the two headers differ, and that the second header contains the MD5 hex of "17000000007". It should also assert that exactly three draws were consumed, which shows that the duplicate was redrawn and nothing extra was drawn.